Desktop notifications on Windows often never appear. The toast is sent under the program's display name, but Windows only shows toasts from an identity that a Start-menu shortcut carries. Toasts under any other identity are dropped without an error, so the balloon fallback never runs and the user sees nothing. The zip copy has no such shortcut at all. Notices should always reach the user: a toast under the shortcut's identity where one exists, and the plain balloon tip where none does.

Today ToastScript takes an app name, a title and a body. It quotes the app name and passes it to ToastNotificationManager's CreateToastNotifier inside a try. The catch block builds a System.Windows.Forms NotifyIcon and shows a balloon tip. The trouble is that the failure I care about never reaches the catch. When the notifier ID matches no Start-menu shortcut, Show succeeds, prints 'OK', and Windows discards the toast. So the fallback only helps when the WinRT types fail to load, not when the identity is wrong.

My fix is to use a fixed app user model ID, the same one the shortcut carries, instead of a caller-supplied name. The tests expect this to be 'Orvanta.Desktop'. I drop the app_name parameter so a caller can't pass a mismatched identity again. Because the zip copy has no shortcut, retrying inside PowerShell doesn't help, since nothing in the script can detect the silent drop. Instead the caller chooses with a bool: toast or balloon. I build the balloon string once and return it alone when the toast is not wanted. I reuse the same string as the catch body so the two paths can't drift apart. Every caller of ToastScript needs a look, and each must decide whether the shortcut exists, probably from how the program was installed.

Tests should pin down three things. First, the exact toast script, with the fixed identity quoted and the balloon inside the catch. Second, that the non-toast form equals the bare balloon. Third, for both modes, that title text such as $env:PATH, $(...) and a backtick stays literal inside single quotes, and that CreateTextNode appears only in the toast form.